Date and time arithmetic is implemented several times across the project. The date-formatting code here, the data-access layer, the Oracle compatibility layer, the suite database demo and the session notification log each carry their own copy of the parts struct and the encode, decode and validation routines. These copies can drift apart: a fix to leap-year handling or to the serial date origin in one place does not reach the others. All of them should rely on one shared date/time facility in the base library, so that formatting and parsing dates for display behaves identically to every other place that turns serial numbers into calendar parts.

This file formats and parses dates using DateTimeParts, decodeDateTime, encodeDateTime and isValidDate, which are referenced unqualified and so come from the enclosing namespace or a local header. formatDateParts walks the short date format letter by letter. formatTime joins hour, minute and second with the configured time separator. tryParseDateTime reads three numbers in the order given by fieldOrder, optionally reads a time, validates the result and encodes it. The logic is sound. The problem is where its building blocks live: the same calendar code exists under dataaccess, oracompat, suitedb and session, and the project is consolidating it into base.

I could keep a thin alias or using-declaration in this file's namespace so the bodies stay untouched. I would rather qualify each use as base::DateTimeParts, base::decodeDateTime, base::encodeDateTime and base::isValidDate. That makes the dependency explicit and leaves no local name that could quietly come to mean something else later. The formatting, the field order and the bounds checks stay exactly as they are: hour at most 23, minute and second at most 59, and second defaulting to 0 when only two time numbers are read. So the behaviour should change only if base's routines differ from the old ones in origin or validation. I still need to check that base::DateTimeParts default-initialises hour, minute and second to zero, because tryParseDateTime depends on that when no time is given. I also need to check that the include in this file points at the base header. Callers elsewhere are moving the same way, for example the bind code now uses base::DateTimeParts with dataaccess::encodeCheckedDateTime.

Tests should round-trip dates through formatDate and tryParseDateTime, with and without a time. They should confirm that formatDateTime omits the time at midnight. They should reject invalid days such as 29 February in a non-leap year, and times past the limits, and check that the resulting serial numbers match what the old local routines produced.